The benchmark sources, like several neighbouring files, are inconsistent about where a controlled statement goes. Some `if`, `for` and `while` statements put their body on the same line as the condition, such as early returns, throws, sleeps and the benchmark loop bodies, while others in the same file already put it on its own line. This makes the code harder to scan, hard to breakpoint, and noisy in later diffs. I want the controlled statement always on its own indented line, matching the rest of the project. Nothing may change in what the code does or what the benchmarks measure.

This file holds benchmark harness code. It sets up a `VirtualModule` behind a `TcpModuleServer`, pushes firmware through `TransferPrepare` and `FirmwareTransfer`, reconnects in a retry loop, waits for the loader to start, and includes a small socket ping-pong used as a baseline. Many of the guards are written on one line. `if (!server->Start(error)) throw ...`, `if (module.connectFromSpec(spec) == aErrNone) return;`, `while (!virtualModule->Stats().loaderRunning) aTime_MSSleep(10);`, `if (n <= 0) return false;` and the `for (auto _ : state)` bodies of `BM_Transfer` and `BM_SocketPingPong` all follow that pattern. Other parts of the same file already break the body onto its own line, or use braces.

The problem is style drift, not behaviour. Sibling sources have the same habit, and some also open function braces on the signature line. So the goal is one project-wide rule: a controlled statement always goes on the next line. A debugger can then stop on the body separately from the condition, and a later edit to a condition or a body touches only that line.

I could add braces around every single-statement body, which the already-braced blocks here might seem to invite. I am choosing not to. Adding braces is a larger and more opinionated change, and the braceless one-statement form is used widely enough that I only want to fix placement. Each body moves to its own line, indented one level, with no braces added. Other statements stay as they are: the multi-condition `if` that throws "ping-pong broke", the braced `while` in `_read_all`, and the echo loop in `_echo`.

The risky spot is two guards in a row in `Transfer`. `if (err == aErrNone)` assigns the result of `FirmwareTransfer` to `err`, and the next `if (err != aErrNone)` throws "transfer failed". After splitting, each statement must still belong to its own `if`. The second check must still run no matter how the first one went, so an error from `TransferPrepare` is still reported. The same care applies to `_connect`: the early `return` has to stay inside the `if`, and `disconnect` and the sleep have to stay as loop statements that run on every failed attempt. The message strings and the `std::to_string(err)` suffix must stay as they are. The other sources with the same habit should get the same treatment so the rule holds across the tree. That includes the module-set code, the download benchmark and the bird tool, with the same caution about keeping `case` labels and their returns paired.

There is no new behaviour to pin down. The check is that everything still builds without new warnings and the benchmarks register and run as before. Running the project's formatter over the touched files afterwards should ideally leave them unchanged, so the style does not drift back.